Several lines in the PIN dialog code run past the project's line-length limit. The prompt-text builder and the zenity argument list are among them, and so are lines in the matching test and in the token-module code. The formatter's output and the files disagree. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

textoPin builds its prompt as a single long concatenation. That expression runs the token and holder names through textoSeguro with limits of 64 and 120. linhaZenityPin returns the zenity argument vector written out on two long lines. Both are wider than the column limit the formatter enforces, so running the formatter rewrites them and the check fails. The fix is layout only. I break the concatenation before the string that begins with the closing quote. I let the formatter put one element per line in the brace-initialised vector, because the elements no longer fit on one line. Every string literal, the order of the arguments, and the calls to semMnemonico and textoSeguro stay exactly as they are.

The same pass also touches the dialog test and the module-loading code. There one long literal in the test is split across adjacent string pieces that join at compile time, and the includes are sorted so that algorithm sits in order. A split literal can drop a space at the break, so I check each one with care. The existing DialogoPin test already compares the exact text and the exact argument vector, so it should still pass unchanged and confirms nothing moved.